When loading the server copy fails, the list shows the failure row but the copy staged by an earlier successful load is still staged underneath it, so later actions can work from stale data. Comparing against a chosen file already clears it. A failed load should leave nothing staged, just as a failed comparison does, and the two should behave the same.

Two paths list a server copy. `loadServerCopy` downloads it, and `compareServerCopy` reads a file the user picked. Each one stages the records into a `CodeArray` and then, on an empty result, shows `UnreadableCopyText` and a `Prompts::message` carrying the error. Only `compareServerCopy` calls `m_list.setStaged({})` before the failure row. In `loadServerCopy` the previous staged records therefore survive a failed download. The success handling (sort by language, stage, fill the remote list view) is also written out separately, probably twice.

I could simply add the missing `setStaged({})`, but the copies would drift apart again. So I am pulling the shared tail into one private helper, `listServerCopy`. It takes the staged array by value, so both callers can move into it, and it takes the error text. Each caller keeps only its own way of obtaining the data. The header needs to declare it, which probably means including `store/SnippetRecord.h` for `CodeArray`. A test should load a good copy and then a failing one through each path. It should check that nothing stays staged, that the failure row shows, and that a successful load still sorts and lists.